The headless command line can print certificate pages for one graduate or a range of graduates, print the register, and export CSV. It cannot show the class summary of which graduates' marks earn a certificate with distinction. That summary is only reachable interactively today, and there is also no way to print just the distinction graduates, or just the others, without working out their numbers by hand. The command line should offer the summary, both as a text table on standard output and as a printed sheet in a PDF. It should also be able to print the pages for one of those two groups in class order. If the chosen group is empty, it should fail with a clear message.

Right now `RunHeadlessCommand` sends each action to its handler. Page printing goes through `renderPdf`, which builds a high-resolution PDF `QPrinter`, sets up the device and calls `printPages`. That function handles the register page first. Otherwise it reads the project, fails if there are no graduates, and prints either the single graduate asked for or a range from `o.from`. Nothing in this path knows about the class summary. The only choice of graduates is by number, so selecting "the ones with distinction" means computing it elsewhere.

I will use the class summary logic itself, `SummariseClass` over the subject lines and the graduates. The interactive side already relies on it, so the command line will agree with it. The summary gives two index lists, `qualified` and `others`, already in class order. For printing a group, I collect those graduates into a row vector and hand it to the existing `PrintRun` with the range 0 to size−1. This reuses the normal page run instead of adding a second printing loop. Before the run, I set `inputs.row` to the first row and call `CheckPageValues`, as the numbered path presumably does, so that page values are checked the same way. The group branch goes after the "no graduates" check, so an empty project still gets the existing message. An empty group gets its own message. It names which side is empty: no one earns distinction, or everyone does. Either way the user is told there is nothing to print.

The summary action has two outputs. With no target it writes the lines from `ClassSummaryText` to standard output through a `QTextStream`. With a target it goes through `printPdf` into `renderPdf`, which branches on the action and calls `PrintClassSummary` on the same device. Sharing `renderPdf` keeps the fixed margins, page collection and `finishOutput` handling identical to ordinary page printing. I considered printing the summary to a physical printer as well. For now the summary is routed only to text or PDF, and the printer action keeps its existing handler.

The application setup matters here. It currently asks `printsPages()` to decide whether to keep freed memory and force an offscreen GUI platform. A summary PDF draws on a sheet and needs that setup. A text summary needs only the core application. So the predicate becomes `drawsSheets()`, which has to be true for page printing and for a summary with a target, but false for a text summary. That predicate and the new action and group fields live in the options code and still need writing and a look there.

Some interactions need checking. In `printPages` the register-page branch comes before the group check, so a group given with the register page would be silently ignored. The group branch also returns before `o.graduate` and `o.from` are read, so those would be ignored too. The option parser should probably reject these combinations rather than leave them ambiguous. I will also check that `o.page` is always set when a group is requested, because `printGroup` dereferences it.

Tests should pin down several things. The text summary on standard output should match the class summary for a small project. Printing the qualified group should produce one page per graduate, in class order, and only for that group, and the others group likewise. Each empty-group case should fail with its message. A summary with a PDF target should produce a sheet without needing a display, and a text summary should run with only the core application.